Host configuration does not report which .NET Framework versions are installed, so crash and session logs give no way to tell what runtime a machine had. Expose the installed versions as a host configuration key. Also record them in the XML session log.

The host configuration test walks every key. Each key is either applied or named, and each keeps its default. The platform group already covers memory_bytes, screens and registry_file. Screens shows the pattern for a list: values come in comma-joined, spaces after commas are dropped, and a malformed value gives nullptr. I am adding "platform/dotnet_versions" to mirror that. Its default is CZnPlatform::DotNetFrameworkVersions() joined with ',', and a case feeds "v2.0.50727, v4.0.30319" and expects "v2.0.50727,v4.0.30319". I am not adding a rejected case like screens has. I still need to settle what counts as an invalid version string before I pin one down.

The XML log test also has to change. I'll seed the versions through CZnPlatform::SetDotNetFrameworkVersions so the golden log is fixed. The log writes a ".NETFramework" group, but that is not a legal XML name. So the reader rewrites "<." to "<_." and strips the leading underscore from group names. One group is added after the header, so the crash tail read moves from mid(12) to mid(13).